On small board previews a few pixels per cell wide, stones come out too small; black stones in particular nearly vanish. Stones in previews should be drawn at their normal share of the cell, so the position stays legible. Full-size boards should look as they do now.

Today StoneRadiusFor takes the smaller of cell * 0.46 and cell / 2 - 1, with a floor of 1.5. The one-pixel clearance keeps the grid line visible between neighbouring stones on normal boards. In a tiny cell, though, that pixel is a large fraction of the radius. At cell 6 the radius drops from about 2.76 to 2, and at cell 4 to the 1.5 floor. A black disc that small barely shows against the lines. MarkerRadiusFor derives from the stone radius, so markers shrink along with it.

I want to split on cell size rather than tune one formula. Below 12 the stones take cell * 0.46, still floored at 1.5, and the grid clearance is dropped. From 12 up the existing min stays in place. There cell / 2 - 1 is already at least 5, so losing the floor there is harmless, and at 12 itself the clearance still wins, giving 5. Markers in previews grow with the stones, which seems right. A test should pin radii just below and at 12, plus the 1.5 floor at the smallest sizes.